Reference rewriting in CAD files treats a replace the CAD library refuses as if it had worked. Perform records and saves references that never changed, and its undo may later rename a reference it never touched. Undo reports success when it cannot reopen the file or when a replace fails, and then forgets what it still had to set back. Start-up recovery removes the journal even when its own replace was refused. Only replaces that really happened should be recorded and saved. An undo or recovery that cannot set everything back should fail and keep what remains so a later try can finish it.

Right now every call to ReplaceExternalReference ignores its result. In ReplaceReferences the whole `made` list goes into `*changed` and the document is saved, even if the library refused some or all of the replaces. RevertReferences returns true when OpenForChange fails, so an undo that cannot reach the file looks like a success. It also replays every pair without checking anything and saves. Undo clears `m_changed` on that false success. When it does fail, Undo takes its error code from LastSystemError(), which probably has nothing to do with a refused replace. The journal undo, trel_UndoReferenceRewrite, sets `changed = true` whether or not the replace worked and returns success, so recovery drops the journal too early.

In Perform I keep only the pairs the library accepted, in a separate list. If none were accepted I return true without saving. The header already says a library that cannot be reached counts as success with the file left as it is, so I am not turning a refused reference into a failure. Saving nothing keeps the save count unchanged. Recording only what really changed matters because of one case: another rewrite may later give the refused reference the new name, and my undo must not rename it back.

RevertReferences should return an error code instead of a bool, so Undo can report why it failed without relying on LastSystemError(). A file that cannot be reopened gives kWinErrorOpenFailed. I expect that also covers an unreachable library, since OpenForChange probably handles both cases, but I still need to check that. I mark each pair as set back only if its replace succeeded, and I save only when at least one was set back. If the save fails, nothing changed on disk, so `m_changed` stays as it is and I return kWinErrorWriteFault. Otherwise I keep only the pairs that were refused and return kWinErrorWriteFault while any remain, so a second Undo retries just those. An exception maps to kWinErrorGenFailure. Undo treats 0 as success and uses the returned code for SetError.

I considered clearing `m_changed` after a partial revert and reporting failure, but then a retry would have nothing left to act on. I also considered putting the failed pairs back by re-running the whole list, but that could touch references that were already set back.

In trel_UndoReferenceRewrite, a refused replace now sets a `refused` flag. The file is still saved if anything else changed, and the function returns kWinErrorWriteFault so the journal stays for a later start. When every replace works the result is the same as before. The header comments need to describe the refused-replace behaviour, the new failure cases for undo, and the fact that recovery keeps its journal. The RevertReferences declaration changes to return uint32_t.

The tests should check the following. With the first replace refused, Perform succeeds and only the other references change. A second rewrite then renames the refused reference, and the first action's undo leaves it alone. With every replace refused, the save count does not change. For undo, failing OpenDocument, CreateFactory or ReplaceExternalReference each makes Undo return false with the references not yet back, and a retry after clearing the failures restores them with no live objects left over. Recovery should keep the journal when its own replace is refused.